Writing a record as a literal insert or update statement is slow when a field holds a large value, such as a long text or a big blob rendered as a literal. The value is copied into the list, and then the whole list is shifted to make room for the "insert into …" or "update … set" prefix. Counting the quotes that need escaping is also slower than reading the memory. Large values should be copied once, straight into their place in the final statement. The SQL sent to the server must stay exactly the same.

Today LiteralWrite calls BuildLiterals with a headroom of table.size() + 32. BuildLiterals reserves one buffer per list: the headroom, plus for each field twice the name, the value, the prefix, the date string, 8 bytes, and one byte per single quote, counted with std::count. Once the lists are built, LiteralWrite puts the statement head in front with insert(0, …): "update table set " for UpdFields, or "insert into table (InsFields) values (" for InsValues. Inserting at position 0 moves every byte of the list, so a large value is written once into the list and then moved again. For inserts, the head also contains the whole field list, which the headroom does not plan for.

My fix is to build the head before the lists and give it to BuildLiterals. BuildLiterals sizes the buffer as head.size() + 16 plus the per-field bytes, which leaves room for the closing ')' and a line break. It assigns the head to InsValues when the insert list is built, otherwise to UpdFields, and then appends the values after it. After that, LiteralWrite only drops the trailing separator, closes the insert with ')', and swaps the buffer into sql. I considered keeping a headroom argument and reserving the head's size at the front, but std::string cannot leave a gap to fill in later, so the head has to be written first. The head only applies when one list is built; with ListsFor::Both it would end up in InsValues. The header comment has to say this, and the default stays an empty head for the other callers.

For the insert head I list every name in Flds, joined with commas. Before, the head used InsFields. I need to confirm that BuildLiterals writes one value for each field in Flds, in the same order. If it ever skips a field, the names and values would no longer line up. Because the update buffer now starts with its head, UpdFields.empty() can no longer detect "nothing to write", so both paths test InsFields.empty(). I still need to check that InsFields is filled when only the update list is built.

Quote counting moves into a small function that counts in blocks of 64 bytes, using an unsigned char accumulator per block, so the compiler can vectorize it. A block holds at most 64 quotes, which fits in an unsigned char. A plain loop handles the tail. Lengths of 0, 63, 64, 65, and values made entirely of quotes are the cases to get right.

Tests should pin the exact text of insert and update statements, for values with quotes, with and without the unicode prefix, and for a large value. They should also check that a large value does not cause the buffer to reallocate, for example by checking that the reserved capacity is enough. A record with no fields should still send nothing. The quote count should be checked at block boundaries against std::count.